The test that destroys the host pane while an address search is running covers only one timing. It deletes the window from a progress observer once the progress value reaches 3. It never checks the harder case, where the deletion is delivered by the event loop that the modal progress dialog itself runs while it shows a candidate. That is where a search is most likely to touch a dialog or pane that is already gone. I want both timings covered. In each, the search must stop quietly: no address is reported, no message box or modal dialog remains, and no progress dialog is left behind as a window.

Right now `paneDestroyedMidSearchEndsCleanly` installs a `watchProgress` callback. Once the progress value is at least 3 and the window still exists, the callback deletes `m_window`. The test then checks that the pane pointer is null, that `m_seenProgress` is null, and that at most four candidates were tried. That deletion runs from wherever the observer is called. It does not prove that the search survives its owner vanishing inside the progress dialog's own event processing. That is a separate re-entrancy path: the dialog's update processes events, and a queued deletion can land there while the search is still on the call stack.

To hit that path on purpose, I need a hook tied to the moment a candidate is announced. `SearchLog` already captures the "tried" debug lines in its message handler. Per its comment, those lines come just before the progress shows the candidate. So I am adding an `onTried` callback to it. When the candidate equals `kSubnet + "252"`, the test posts the deletion with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The deletion then cannot run synchronously in the handler. It is probably picked up by the event loop that the modal progress dialog runs while displaying that candidate. I prefer this to tuning the progress-value threshold, because the threshold only says when the observer fires, not which event loop delivers the deletion.

The second timing, between candidates, becomes a `QTimer::singleShot(0, ...)` with the same delete lambda. That gives a plain first-chance deletion without the observer. I turn the test into a data-driven one with an `insideProgressUpdate` column, so both rows share the same assertions. Because the observer is gone, `m_seenProgress` no longer means anything here. Instead I scan `QApplication::topLevelWidgets()` and require that none of them is a `QProgressDialog`. That is a stronger check anyway, since it catches a dialog that was orphaned rather than destroyed.

I am tightening the bounds too. At most three candidates may be tried, and `log.found()` must be empty, so the search must stop at the deletion and not carry on to report an address. The existing checks stay: the message box handler sees nothing, and no modal widget remains after a short wait. Whether the search code itself already guards against its pane or dialog disappearing during the progress update still needs a look. If it does not, the new row should expose it, and the search loop will need a guard after each progress update.

One edge case worries me. The "inside" row depends on the hook firing for "252" before the search ends. If the candidate order differed, the deletion might never be posted and the pane-null check would fail. That is acceptable, because a failure there is loud rather than silent.